On Windows, clicking the main window's close button ends the app at once. The page gets no chance to hand in the value of the field the user is currently editing, so a last edit can be lost. The close button should first let the page save that field and only then close the window. If the page fails, never answers, or has no web view yet, the window must still close after a bounded wait. The GTK shell should get the same behaviour, so both platforms treat a close the same way.

Today the Win32 `MainWindow::handle_message` has no `WM_CLOSE` case. The message probably goes to `DefWindowProcW`, which destroys the window, and `WM_DESTROY` then closes the controller. The page never runs anything before it goes away. A shared `CloseGate` in shell/core already encodes the policy: run a script, wait a bounded time, then destroy. The GTK shell gets wired to it through `close_through_gate` in the same change. On Windows I only need to give the gate three hooks that fit this platform, and keep the policy out of the window code.

The first hook runs the script. An anonymous `execute_script` asks the controller for its `ICoreWebView2` and calls `ExecuteScript` with a completion handler. That handler calls `done` whatever the HRESULT is, so a failing script still lets the close go on. The hook returns false when there is no controller or no view, or when `ExecuteScript` cannot start. The gate can then skip the script and not wait on an answer that will never come. The second hook is the bounded wait. I use `SetTimer` with a `close_wait_timer` id and the `close_wait` duration, and keep the continuation in `m_close_wait_over`. `WM_TIMER` passes other timer ids to `DefWindowProcW`. For ours it kills the timer and exchanges the continuation out before calling it, so it runs once at most. The third hook is `DestroyWindow`. `WM_CLOSE` now only calls `m_close_gate.request()` and returns 0.

For tests, the fake controller has to hand out a view through `get_CoreWebView2`, or none at all. The fake view records scripts run through `ExecuteScript` and lets the test complete them with a chosen HRESULT. The test should pin down that the window is destroyed after a success, after a failing script, after the wait when the page never answers, and when there is no view. It should also check that several close requests still destroy the window only once.